The tests for the HTTP response head parser check their inputs in plain loops, so a failure says little about which input broke. The loop for heads that should wait for more bytes gives no message at all. The loop for invalid heads prints only the first 80 bytes of the input, which is a poor label for a 16 KB header. I want each input to be a named case that is reported, and can be run, on its own, with the expected result alongside it. Incomplete and invalid heads should live in one table.

Two slots cover heads that do not parse to a whole head. `unfinishedHeadsWaitForMore` loops over three byte arrays: an empty one, one cut off partway through a header name, and one with a 16000-byte header value. For each it uses `QCOMPARE` to check that `HttpResponseHead::parse` returns `Parse::Incomplete`. `invalidHeads` loops over a list of malformed heads and checks each with `QVERIFY2(... == Parse::Invalid, bytes.left(80))`. When either loop fails, QTest stops at the first bad input. In the first loop nothing says which input that was. In the second, the message is a raw slice of the bytes. I have to decode that slice to work out which case it was, and I can't run that case by itself.

Both slots feed bytes to `parse` and compare the returned enum, so they fit a single data-driven test. I'll call it `headsThatAreNotWhole`. It gets two columns: the `QByteArray` input and the expected `HttpResponseHead::Parse`. Each case becomes a named row, such as "nothing yet", "cut in a line", "two lengths", "HTTP/2" and "no colon". A failure is then reported as `headsThatAreNotWhole(two lengths)` and can be run on its own from the command line. The file already uses this style: the head-parsing test just above takes its expected values through `QTEST`.

I could instead keep two `_data` tables, one for incomplete heads and one for invalid ones. But the test body would be the same in both, and the dividing line between the two results is worth seeing in one place. The clearest example is the long header. With a 16000-byte value it is still below the cap and must return Incomplete. With `HttpResponseHead::kMaxBytes` bytes of value after the prefix it has gone past the cap and must return Invalid. Putting "long, still under the cap" and "never ends" next to each other in one table shows that rule directly. That argues for one expected-result column, not two test functions. The many invalid rows all have the same expectation, so a small lambda, `bad(name, bytes)`, keeps each of them to one readable line.

To use the enum as a column type, QTest needs it registered as a metatype. So I'll add `Q_DECLARE_METATYPE(HttpResponseHead::Parse)` next to the existing declaration for `Reply`. `QTEST` then compares the value returned by `parse` with the "result" column. That replaces the `QVERIFY2` equality check and brings the invalid cases into line with how the incomplete ones were already checked. It is worth making sure the enum compares and prints cleanly through `QTEST`. If it doesn't, a failure would still name the row but not show both values.

The rows must stay exactly what the loops covered now, so the change moves no coverage. The three incomplete inputs and the ten invalid inputs keep the same bytes. The unterminated head keeps its exact construction: the status line and `X: ` prefix, then `kMaxBytes` copies of 'a'. It is therefore over the limit no matter what the cap is set to. The 16000-byte case depends on staying under the cap, which it probably does by a comfortable margin, since the existing loop already expects it to be Incomplete. Only the row names are new. They should say which rule each row exercises: two Content-Length headers, a negative length, a length with trailing junk, a length that overflows, a non-HTTP status line, HTTP/2, a two-digit status, a missing colon, and a space in the field name.

What the test should pin down is that every one of these inputs returns the stated result by itself, with no reliance on the order of rows. Each row builds a fresh `HttpResponseHead` and `headLength`, so no state carries over between rows. The test does not check `headLength` or the head's contents for these results, just as the loops did not.